The USB link always waits a fixed built-in time for sends and answers. Slow boards need more time and fast setups would rather fail sooner. The wait should be configurable per instance, and the current value should stay the default when nobody sets it.

Today UsbIo uses the compile-time constant TimeoutMs in two places. In sendPacket it is the timeout for the bulk transfer on EndpointOut. In receiveAnswer it is the time budget for a loop of at most 32 receivePacket calls. That loop breaks once the remaining time is zero or less, but only after the first pass. Each call gets at least 1 ms. Because both places read the constant directly, no caller can change the wait. I want both to read one per-instance value, m_timeoutMs, so that a send and its answer share a single setting. The 32-packet cap and the rule that at least one read always happens stay as they are.

The member defaults to int(TimeoutMs). The setter clamps with qMax(1, ms), so zero or negative input becomes 1 ms. That matters because sendPacket passes the value to bulkTransfer as unsigned: a negative value would wrap, and zero probably means something different to the bus layer. The header that owns this member needs the field and the setTimeout/timeout accessors. I still need to check that UsbIo itself carries them and that any code forwarding a configured timeout reaches it. Tests should pin down four things: the default equals TimeoutMs; setTimeout(0) and negative values read back as 1; bulkTransfer receives the configured value; and receiveAnswer gives up roughly after the configured time rather than after TimeoutMs.